The track printer in the command-line tool still formats times, latitudes, longitudes, heights and step distances through the old C-style library calls. Those calls write wide-character text into fixed arrays, and the output layer has to convert that text to UTF-8 by hand. The angle style is passed as a bare int, and heights and distances ignore any distance unit the user picks. The printer should use the library's C++ interface for this text, take the angle style as a proper type, and print distances in a chosen unit. The output must stay the same as before.

Today TrackPrinter keeps each text of a fix in a wchar_t array: 40 characters for the time and coordinates, 400 for height and step. It fills them with timeToStr, latToStr, lonToStr and distToStr. Output then has wide() and wideColumn() to turn that text into UTF-8, which needs its own code-point walker and encoder. The style is an int (0 for DMS, 1 for decimal minutes), and distToStr has no unit input, so heights always come out in one unit. I want the C++ layer's write_* functions instead. They write narrow text into a buffer of a stated size and return the length. That lets Output drop the wide path and take std::string_view everywhere.

In the header I add the angles and units includes. The constructor takes a quillon::AngleStyle and a quillon::Units, and the printer keeps a copy of the units. Each text becomes a string_view backed by a char buffer of kMaxLengthText + 1. Placeholder texts like "-" can then point at literals with no copy. A small distance() helper writes a distance in the chosen unit. fixTimeText returns a string_view and needs kMaxTimeText + 1 bytes.

For a time with no date, I keep the old trick: format a full stamp one day past the epoch and cut off the 9-byte date prefix. The copy has to be a memmove because the regions overlap. If the length is 9 or less, the result should be empty rather than underflow. The tenths slack stays as it is. Every caller of the constructor and of fixTimeText needs updating, probably the argument parsing too, so it builds an AngleStyle and Units. Tests should pin the time text with a date, without a date and without a time ("-"). They should also cover both angle styles at the decimal limits, a height in a non-metric unit, the "-" placeholders, and that column widths still pad correctly now that counting is by bytes.